When playblast writes its picture and the disk fills up, the failure is not reliably caught. The write goes through a temporary file that is renamed over the target, but only the image library's own success flag is checked, and that probably does not cover the flush and close where a full disk often shows up. The rename can then replace a good picture with a broken one. A failed write at any step should fail the command with "could not write <path>: <system reason>", leave any earlier picture byte for byte, and leave no temporary file behind.

Today writePng makes a temporary file beside the target with mkstemp and gives it the mode a new file would get under the umask. It then closes the descriptor and hands the temporary name to a QImageWriter. If writer.write returns false, it removes the temporary file and reports "cannot write <path>: " with Qt's errorString. Otherwise it renames the file over the path. The weak point is what happens between Qt's write and the rename. As far as I can tell, Qt's success flag covers encoding and buffered writes, not the flush to disk or the final close, which is where ENOSPC often appears. The code never checks those steps, so it renames and replaces a good picture with a truncated one. Qt's error text is also not the system's strerror text, so a user cannot see that the disk was full.

My plan is to keep the temporary-file-and-rename approach but handle the bytes myself. I encode the PNG in memory, write the bytes to the mkstemp descriptor in a loop that handles short writes and EINTR, flush to disk, and close, checking every step and taking the reason from errno. Every failure path removes the temporary file, and the close still happens after a failed write. The message becomes "could not write <path>: <reason>", which matches the header comment I am updating. The existing test for writing to a folder expects "cannot write", so it has to change to the new wording. The writer probably moves out of the render source into its own file, which lets the Qt and POSIX includes go from there.

I cannot fill a real disk in a unit test, so I am adding a one-shot test hook. It takes a step (write, flush or close) and an error number, and makes that step of the next picture write fail with that errno. It clears itself after firing once, so it cannot leak into later tests.

The test first writes a 32 by 24 picture and records its bytes. Then, for each of the three steps, it injects ENOSPC and runs a 64 by 48 playblast to the same path. It checks that the command fails, that the last logged message is exactly "playblast: could not write <path>: No space left on device", that the file's bytes are unchanged, and that the folder holds only card.png. Finally, a normal playblast must succeed and leave a picture 64 pixels wide, which proves the hook fired only once.